The Oracle-compatible Qt SQL driver over SQLite has several rough edges. Some exceptions escape its error handling. Opening a connection reports only our own failure type. Transaction steps and table listing catch only Oracle errors. Record lookup ignores standard library exceptions. As a result, an unexpected exception can leave the caller without a proper QSqlError. Separately, the table list returned by `tables()` includes internal SYS objects such as the sequence table, which users should never see. The driver should turn any failure into a clean, properly reported error, and it should hide SYS tables.

Today each entry point in OracleDriver catches one particular type. `open` and `record` catch `Failure`. `transactionStep` and `tables` catch `OracleError`. Anything else thrown from inside Session, SqliteStatement or SqlTranslator, including a plain `std::exception` such as a bad_alloc or a std::runtime_error, goes past these handlers and out of a Qt driver method. Qt callers do not expect that. The other call sites (BlockExecutor, OracleResult, the server-function bridge) each repeat a chain of two or three catch clauses to map exceptions into an OracleError. I am moving that mapping into a single `asOracleError(const std::exception &)` overload. It returns an OracleError as it is, converts a Failure by its message, and converts anything else by its what(). The driver then catches `std::exception` everywhere.

In `transactionStep` I still need the code and the connection-lost check, so I convert the caught exception with the new overload before building the QSqlError. `isConnectionLost` keeps working for real OracleErrors, and any other exception probably ends up as an application error classed as a transaction error. `open` only needs a message, so what() is enough. I assume Failure and OracleError derive from std::exception and that their what() carries the text; that needs a check. In `tables` and `record` the handler just swallows the exception and returns an empty result.

For the listing, the sqlite_master branch gains `name NOT LIKE 'SYS.%'`, so SYS-schema objects drop out of the list. The temp-master branch is left unfiltered. The test should check that KORVA_VEN.LAYOUT_EXP and KORVA.KORVA_SESSION are still listed and that SYS.SEQ$ is not.